The debtors' grid draws every cell itself, and it converts each cell's whole text on every paint. A name, title or mail address can be megabytes long in a damaged or hostile catalogue, and that freezes painting. Cells should cost only as much as a cell can actually show.

CellText picks the string for a column from DebtRow (name, title, days, mail) and returns ToQ of the whole string. The grid paints each cell itself, so this conversion runs on every repaint. An oversized value then costs time and memory in proportion to its full length, even though only a sliver of it can ever be seen in a cell. The catalogue table model, the dictionary form, the picture viewer's title and the disc panel's debtor and owner labels are all being moved to the shared ShownText helper in platform/ShownText.h. It makes sense for this grid to use the same helper with the same cell limit rather than slicing strings locally.

So CellText should call ToShownQ with kShownCellChars as both the per-line and the total limit, the same way the catalogue model does. Column 0 maps to nullptr in the cells array and is the tick column. It presumably never reaches CellText, and nothing about that changes. A test should check that a very long debtor name comes back bounded by the cell limit and that short values come back unchanged.